The fullscreen video player cannot be driven from the keyboard's Tab key. Its round bar controls (play/pause, the options dots) take no focus from Tab, and there is no visible mark of where the keyboard is. Tab should instead go round the player's controls in order from the left, which is back, play/pause, seek, volume, then the menu. Each control should show the focus ring while it holds focus. Tab should never land on the page itself or leak to the page underneath, and Return (or Space) should press the focused control. Keyboard-only users currently cannot reach these controls at all.

Today the small round controls on the video bar, SymbolButton and MenuDots, are plain QWidgets. They set a fixed size and a pointing cursor and act only in mouseReleaseEvent. They have no focus policy, so Tab skips them. Nothing paints a ring on them, and a key press on them does nothing. Each class also keeps its own copy of the press callback and the release handler.

My plan is to give both classes a shared base, BarControl. It takes Qt::TabFocus, registers with FocusRing::track, and handles a mouse release as well as Return, Enter or Space by calling the press callback. The paint events call FocusRing::paint with half the width as the radius. I choose TabFocus rather than StrongFocus on purpose. A click should leave keyboard focus on the page, because the page's own keys seek and pause, and taking focus on click would steal those arrow keys. The page itself should stop being a Tab stop, so its focus policy needs revisiting. Navigator also needs a focusNextPrevChild override. Without it the focus chain can walk into pages still stacked underneath the top one, so the override skips any widget that is inside the navigator but not the top page. It checks visibility, enabled state, focus proxies and the TabFocus bit. If it finds nothing, it still reports success, so focus does not escape.

There are edge cases. A focus chain that wraps back to where it started must stop. Focus that starts outside the navigator falls back to the default behaviour. The back button, seek track and volume need names and tab focus too, and they probably need a look to confirm they paint the ring.

The test should pause the video and activate the window, then press Tab repeatedly from the page until a control repeats. It should check that every stop lies inside the page and shows the ring. The order should be exactly videoBack, videoPlayPause, videoSeek, videoVolume, videoMenu. Finally, Return on play/pause should resume playback.